Saving and restoring the previous measurement around a run is done by two long hand-written routines. One copies every piece of run state into the kept record. The other copies it all back. They have to list exactly the same fields, and nothing checks that they do. If someone adds a field to one and forgets the other, a failed run quietly leaves a mix of old and new results. I want keeping and restoring to be driven from a single description of the state, so the two directions cannot drift apart. Behaviour must stay exactly as it is today.

Today KeepMeasurement copies about twenty-five members into m_kept. These include the wheel and disc results, the point counts and point arrays, keys, deviations and their statistics, the second-profile data, lapka, level mode, the step array, the current step and the two side states. RestoreMeasurement repeats the same list in the opposite direction. Scalars and structs are assigned, and the four arrays (m_points, m_points2, m_deviations, m_secondPoints) plus m_steps go through memcpy of the whole array. The header comment says every run keeps this state before it starts and puts it back on failure. So the two lists have to match exactly. Right now they match only because someone was careful.

The real problem is that the field list is written twice. A new member added to the kept record needs two edits in two separate functions. If one is missed, nothing fails to compile and nothing shows at runtime until a run fails. I could fold the members into one struct and assign it whole. That would mean moving members that much other code probably reads directly, which is far too big a change for this. Instead I'll write one routine, CopyKept(bool keep), holding the list once. Each member pair goes through a small generic lambda that picks the direction from the flag. KeepMeasurement and RestoreMeasurement become inline wrappers in the header, calling CopyKept(true) and CopyKept(false). Their callers don't change.

Each pair is either a whole array or a plain value. A file-local template, CopyPart, uses if constexpr with std::is_array_v. Arrays get a memcpy of sizeof of the destination, and everything else gets ordinary assignment. That needs <type_traits> included. Both sides of every pair have the same declared type, because CopyPart's two parameters must deduce to the same T. This also makes it a compile error to pair a member with a kept field of a different type. That is a small extra check the old code didn't have. Copying the whole array matches the current behaviour, and the existing comment about counts not describing what lies past them still holds, so it stays above the helper.

I need to make sure the lambda takes both arguments by non-const reference. In restore mode the kept side is the source and the member is the destination, and in keep mode it's the other way round. So neither side can be const. m_kept is accessed through a plain reference now rather than the const one RestoreMeasurement used. I also have to check that the list order and contents match the old pair exactly. Every member from the old routines should appear once, with nothing lost. The memcpy is only correct for trivially copyable element types. The old code already relied on that for the same arrays, so nothing changes there.

The header declaration goes next to the two wrappers. It keeps the existing comment that explains why the state is kept. CopyKept stays private like the others. Nothing else should need to change, but I'd search for any other direct use of m_kept to make sure nobody copies parts of it on their own.

A test should fill every kept member with distinct non-default values and call KeepMeasurement. Then it should overwrite the live members with different values and call RestoreMeasurement. Every member should then read back its original value, including array elements past the current count and every entry of m_steps. A second check should confirm that KeepMeasurement leaves the live members untouched.